When a damaged texture log carries a huge or bogus entry count, writing the sinus animation loops over that whole count and emits a record for each one. A log never holds more than 255 entries. The writer should emit at most that many records, so a corrupt count cannot bloat the output.

writeSinusAnimation first writes entryCount followed by ";\n". It then loops e from 1 up to entryCount and writes the amplitude, frequency and phase rows for each entry. Rows at or past kSinusRows fall back to the all-zero kNoRow, so a large count never reads outside the tables. It does emit one padded record per entry, though, and a count taken from a damaged file can make that run very long. My plan is to clamp the loop bound to a shared kMaxEntryCount of 255, defined beside kSinusRows in the header, rather than to kSinusRows. Clamping to kSinusRows would drop the zero-filled records for entries 100 through 254 that legitimate logs expect.

The header line still prints the raw entryCount. I'm leaving that as is for this change. Counts of zero or below already produce no records. Whether readers already cap at the same value still needs a look. A test should pin down that a count of 255 and a much larger count produce the same number of records after the header.